Every metrics capture is written to the data database before its upload goes out, and is deleted again once the server accepts it. In the usual case, where the upload succeeds, that means a needless write and delete on disk for each capture. A capture whose delete fails can also be sent a second time after a restart. Captures whose upload is still out should stay in memory only. They should be queued when their upload fails, or when the store closes while the upload is still out, so that a shutdown loses nothing and a successful upload writes nothing.

Today `capture` calls `store_held_metrics` before the upload. That writes the stamped families into the queue under new ids and records those ids in an in-memory `held_` set, which `find_metrics` skips. On success `take_off` deletes the ids, and `delete_metrics_by_id` also releases them. On failure `release_metrics` makes them visible. The hold ends with the process, so after a restart the entries are found like any others. The cost is paid in the common case: each successful capture makes one LMDB write and one delete, and counts toward the unsynced bytes. If that delete fails, the entry stays held for this run but comes back after a restart and is uploaded twice.

I will invert this. A hold becomes a number mapped to a callable that produces the families, with nothing written. `hold_metrics` takes the callable and returns the number. `drop_held_metrics` forgets it on success. `queue_held_metrics` stores the families through the normal store path and ends the hold on failure. `close` queues every hold still kept before it syncs. An ordered map keyed by an increasing counter gives "in the order the holds were taken" for free. I considered keeping the families themselves rather than a callable. But the request is still being sent when a shutdown may queue it, so the callable holds a `shared_ptr` to the request and `stamped` now copies the families out of it with timestamps set. That lets the close run on another thread without touching the live request. The `held_` set, `is_held`, the skip in `find_metrics` and the release inside `delete_metrics_by_id` all go, and `<set>` gives way to `<map>` and `<functional>`.

One behaviour changes: a failed upload now lands behind whatever was queued meanwhile, not at its capture position. Each metric carries its capture timestamp, so order in the queue no longer has to reflect capture time. There is also a race to handle. If the upload fails while the store is closing, `queue_held_metrics` must fail as closed and leave the hold alone, because `close` queues it under the exclusive lock. A hold must also be queued only once. A second `queue_held_metrics` on the same number finds nothing and returns an empty list. `store_metrics` now takes the enter lock itself and calls a plain `store`, so `close` can reuse `store` while it holds the lock.

The header comment and the doc for `close` need to say that holds live in memory and are queued on close. The capture comments need the same update.

The test should pin down the following. Held families never appear in `find_metrics`. A failed hold is queued with ids above what was already stored, and after it in order. Re-queuing the same hold yields nothing. A dropped hold writes nothing. After `close`, `queue_held_metrics` returns `kClosed`. On reopen, the remaining holds appear after the earlier entries in the order they were taken, including a multi-family hold, giving a, d, b, c, e, g, h.